Scanning a long list of reactions only gives the rows back once every row is finished, so a front end writing results to a file has to keep the whole scan in memory and shows nothing until the end. I want each row handed over as soon as it and every row before it are done, strictly in input order, whatever the thread count, and with exactly what the all-at-once scan returns. If writing a row fails (say, disk full), the scan should stop and pass that error on after exactly the earlier rows. A requested stop should behave the same way.

Today `scan` returns a vector of `ScanRow` after every row is finished, and `ScanOptions` already has `progress`, `stop`, `jobs` and `allow_missing`. The existing test, SameRowsForAnyThreadCountWithProgress, checks that one and three threads give identical curves. It does that with an inline loop over member pointers to `Point`'s double fields, comparing each with `memcmp`, because `Point` has padding and cannot be compared as a whole. The new test needs the same bit-for-bit comparison, so I'm moving that loop into a helper, `expect_same_point`, and having both tests call it. The comparison itself stays the same: every double field through `memcmp`, plus `lmax` compared directly.

What's missing is a way to get rows while the scan is still running. My plan is a `scan` overload that takes a sink called with the row's index and a reference to the row. The library side lives elsewhere. This file has to pin down the behaviour a caller will depend on. My reference is the plain vector `scan` run with one job. Then, for 1, 2 and 5 jobs, each row reaching the sink must match the reference row: `computed`, `sigma`, and every curve point to the bit. The indices seen must be exactly 0, 1, 2 and so on up to the end.

To give threads a real chance to finish out of order, I'm repeating the reaction list 12 times. A handful of rows wouldn't do that. I'm also keeping a progress callback on this run. Its values must never go down, and the last one must equal the number of rows, so streaming doesn't upset the existing progress contract.

The failing-sink case is the interesting one with several workers. The sink throws `std::runtime_error` at index 50. The test expects that exception to come out of `scan`, with exactly 51 indices seen, in order. That means the sink is never called again after it throws, even though other threads may already have finished later rows. Those finished rows have to be dropped, not delivered. It also means worker threads must be shut down cleanly before the exception is rethrown. If any leak, the test will probably hang or crash rather than pass.

For `stop`, I'm using a counter that returns true once it has been asked more than 40 times, and I expect it to be asked exactly 41 times. That pins `stop` to being polled from the calling thread only. A closure like this one isn't safe to call from workers, and the count would be unpredictable if they did. It also pins that nothing asks `stop` again after it says yes. The rows seen must be a prefix in order and strictly fewer than all of them. Every progress value must be below the row count, so a stopped scan never reports that it finished. I'm clearing `stop` at the end of each loop pass so the next thread count starts fresh.

The edge cases left are already covered. The `allow_missing` rows are covered by the existing test. For `jobs` = 1, everything runs on one thread, and ordering and stop counting should fall out trivially there. If 1 passes and 2 or 5 fail, the fault is in how finished rows are reordered or how work is cancelled.